When the host asks the extension for a unit and creating it fails, the host should receive that failure as an NSError. The unit it already had must stay in place, and no hand-over to the view should be queued. Nothing pins this behaviour down today, so a regression could quietly replace or disconnect a working unit.

The HandOver tests cover a view loaded before a queued hand-over and an absent unit. None covers a factory call that fails. I want a test that first creates a unit with Session and drains the queue, then calls controller->createAudioUnit with an empty AudioComponentDescription inside a StdoutCapture. It should pin down four things: the call throws NSError, no kDidSet line is printed, audioUnit() still returns the earlier unit, and a later drain() runs nothing. The last check matters because a failure that still schedules connectToView would reconnect the view to a unit that never arrived. The file needs the NSError header for EXPECT_THROW.

Nearby, isConnected takes the unit by const reference and then const_casts it to call parameterTree(), which is probably non-const. Rather than keep the cast, I'll take the unit by non-const reference in both the declaration and the definition. The checks on the token, the tree and the observed tree stay the same.